The benchmark program that compares the socket appenders against the file appender has three printf calls whose wrapping does not match what the project's formatter produces. Running the formatter over the file rewraps them, so the file does not pass a formatting check and any edit to it drags in unrelated whitespace noise. The wanted outcome is that the file matches the formatter's output and that the program's printed results stay exactly the same.

The code prints a results table through Print, a header line in main, and a closing line stating the targets: the socket appender at most 1.3x the file appender's CPU per record, and with a spool at most 1.05x without one. Each of these calls is broken across lines differently from how the formatter lays them out. In Print, f.recordsPerSecond can still fit on the first line, so the arguments fill three lines where two are enough. In the header printf, count fits after the format string, leaving only bytes and kRounds for the continuation. The targets printf holds two adjacent string literals. The formatter wants those on their own lines inside the parentheses, with the call's opening parenthesis ending the first line.

The fix is to take the formatter's layout exactly rather than my own guess at a nicer wrapping. The goal is a file the tool leaves untouched, and any hand-picked layout would be rewrapped again on the next run. Everything changed here is whitespace. The format strings, argument order, and the join of the two adjacent literals in the targets message are kept exactly as they are, so the output stays byte-for-byte the same and no reader of the table is affected.

There is nothing behavioural to test. The check that matters is that running the formatter over the file afterwards changes nothing, and that the program still builds. Other files may need the same cleanup, but that is separate from this one.